The journal safety tests do not pass our formatting check, and they do not fit cleanly with the shared test helpers. Several lines run past the column limit, and the trailing comments in one case table are padded out of line with the formatter's style. The fixture also keeps its outside folder in a member with the bare name `Outside`, which is probably too generic now that more shared test code is visible in this file. I want the tests restyled to match the formatter and the member given an unambiguous name, with every test behaving exactly as before.

The fixture `TJournalSafetyTest` derives from `TUndoDeleteTest`. In `SetUp` it makes a sibling folder, `Folder + "_outside/"`, and writes `victim.txt` there. `TearDown` removes it, and `OutsideFiles()` snapshots it through `FilesOf`. The path is stored in a protected member called `Outside`. Several tests use that member: the bad-journal case table, the symlinked-folder test, and the linked-database test. Nothing about the behaviour is wrong. The trouble is the name and the layout.

The name `Outside` is a bare word sitting beside the base fixture's members. The shared helpers (`FilesOf`, `Outline`, `Find`) are being marked `inline` alongside this work, which probably means they now come from shared test code included in more places. A generic identifier like `Outside` is then likely to shadow or collide with something brought in that way, and my guess is the compiler warns about it. I still need to check exactly what it meets. Rather than depend on that, I'll rename the member to `FOutside`. The prefix makes it unmistakably a fixture field, and the word "outside" stays readable in the tests. I'm not renaming `Folder` or `Tree`, because they belong to the base fixture and other test files probably use them. This change stays inside this file's own member.

Every use has to move with the rename, or the file won't build: the three lines in `SetUp`, the one in `TearDown`, `OutsideFiles()`, the member declaration, the relative and absolute victim paths in the case table, the two "kept elsewhere" files plus the `create_directory_symlink` target, and the shared `genus.dat` write, the symlink target and the two reads in `LinkedDatabasesKeepWorking`. None of the string values change. The folder is still `Folder + "_outside/"`, and every expected byte string stays identical.

The rest is formatting to fit the column limit the formatter enforces. The line-break case and the marker-past-six-levels case get their `Entry(...)` argument wrapped onto a continuation line. The `names` array in `NoFileOfOursCanStopTheStart` is rewrapped. The ternary that picks an absolute or relative symlink target splits at the colon. The `Left`/`Next` comments in `JournalNumbersNeverWrap` drop their extra padding to a single space. Other files get the same treatment: the `JournalIdentity` condition and the `usr_tree.dat` fixture string. I have to be careful that wrapping changes nothing semantically. The chained `replace(...).insert(...)` on a copy of `f1` must stay one expression, and the split string literal must still concatenate to the same bytes.

One edge to watch is the marker case. It computes `f1.find('\n')` twice, once for `replace` and once for `insert`, against the original `f1`, not the modified copy. Rewrapping must not turn that into a named intermediate, which could quietly change which string the second `find` runs on. Likewise, `outsideName` is still computed relative to `Folder`, so it keeps producing a path that climbs out of the folder.

For verification, the existing tests are the pin. Every case in `JournalsThatNameWhatTheyMayNotOrCannotGoBackAreLeftOut`, `JournalNumbersNeverWrap`, `FoldersThatAreLinksAreNeverEntered`, `NoFileOfOursCanStopTheStart` and `LinkedDatabasesKeepWorking` should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and the build should show no new warnings. No new test is needed, because nothing observable changes.